With a path exclusion pattern set, every listed folder has its full path below the analysed folder rebuilt from the root down, even when it lies far deeper than any pattern could reach. On trees thousands of folders deep this wastes work. Such folders should be listed without building their paths. Patterns must still leave out exactly the entries at their own depth, and name patterns must still apply everywhere.

Today, when `HasPathPatterns()` is true, the listing code calls `pathBelowRoot`, which walks the parent chain all the way to the root and joins every name. `readFolder` then gets that string and builds `ForFolder(folderPath)` from it. The `TFolder` constructor already keeps only the path patterns whose '/' count equals the folder's name count. So in a folder deeper than every pattern, all that walking and joining ends with an empty set of path patterns. Each folder costs time in proportion to its depth, so a long chain costs roughly the square of its length.

I'll have `Add` record the largest slash count among path patterns. `pathBelowRoot` gets a limit: it stops and returns false once the chain is longer than that count, so a deep folder costs only that many steps. The listing code then picks either `ForFolder(folderPath)` or a name-only variant, and `readFolder` takes the ready-made `TFolder` instead of a path. The bound needs care. A folder exactly at the limit must still get its path. The analysed folder has no parent, so it always succeeds, even when the limit is 0. Because `TFolder` keeps a string_view, `folderPath` has to outlive `readFolder`, and it does as a local in the caller. Caching every folder's path would also avoid the repeated walks, but it costs memory for all folders, most of which patterns can never match. The test should show that a pattern deep enough to match a shallow chain's leaf does exclude it, that the same pattern leaves the leaf of a 2,000-folder chain alone, and that a one-slash pattern still excludes at its own depth.